The concurrency tests drive separate client processes that wait for a start signal file and then print the presenter's messages for the test to compare. A second client for balance decisions needs the same handshake and output, so that logic should live in one shared place.

Today this client prints "HAZIR", then polls up to 2000 times, 5 ms apart, for the go file, and carries on even if the file never appears. After `SiparisleriKapat` it prints each presenter message except questions, as "TAMAM" when the kind is 0 and "UYARI" otherwise. The new balance-decision client, started twice with a dealer and an office role, needs the same wait and the same output lines. Copying the loop and the printing into it would let the two clients drift apart, and the test reads their output as exact strings. So I move both into shared fixture functions, `sinyaliBekle` and `mesajlariYaz`, in a header next to the session fixture. This file then loses its QFile and QThread includes.

The shared functions must keep the current behaviour exactly: the same polling bound, questions skipped, and the same prefixes and spacing. The "HATA" path on an exception stays here and still returns 0. The existing overlapping-selection test should still pass without edits. The new test compares the office client's output with "TAMAM İşlemler tamamlandı.." and expects the dealer client to print nothing, so any change in the format would show there.